Every line counter — plain text, the rule-driven counter, JSP, ASPX and probably others — repeats the same loop: read each line, count it, trim it, count blanks. That duplication invites drift between counters. The shared frame should live in one place, with counts unchanged.

Today each CountLines body opens with the same loop. It calls lines.Next into a string_view, increments nLines, trims the line, bumps nBlankLines when the trimmed text is empty, and otherwise runs its own classification. The counters differ only in what they do with non-blank trimmed text. So I want a protected static template in the base Counter header that runs that frame and hands each non-blank trimmed line to a callable. A template taking the callable by value keeps lambdas inlinable, unlike a std::function or virtual hook. The callable captures the per-file state (bInScript, bInBlock, markers) by reference, and that state stays local to each call.

Because the template body calls lines.Next, the header needs the full LineReader definition. The forward declaration has to give way to an include. Inside the lambdas, each early `continue` becomes `return`. That matters in the JSP and ASPX counters, where markup lines and block-comment lines skip the rest of the checks. TxtCounter passes a no-op lambda. Tests should pin identical totals, blank, comment, code and code-comment counts per counter. They should cover whitespace-only lines, markup lines outside scripts, and files ending inside a block comment.